When no display driver can start because no display is configured, the error names only one environment variable. For example it says "DISPLAY is not set" even when WAYLAND_DISPLAY was also tried and is unset. The message should name every unset display variable, in the order the drivers were tried, so users know what to configure. A real failure, such as an empty DISPLAY or an unopenable display, should still take precedence.

Today X11Init calls SetDisplayFailure with "DISPLAY is not set" when the variable is missing. That is a single string slot, so whichever driver writes last wins. When both a Wayland driver and X11 are tried on a machine with no display at all, the user hears about only one variable. An unset variable is not really a failure, though. It means that display is not configured. So I want to collect those variables separately and build the message lazily in DisplayFailure: "X is not set" for one, and "neither X nor Y is set" for two. Any explicit failure reason wins, because it tells the user something new. X11Init keeps the empty-DISPLAY case as a real failure.

I declare NoteDisplayUnset next to SetDisplayFailure and keep the list free of duplicates. SelectDisplayDriver must clear the list along with displayFailure, since it may run more than once. The Wayland driver probably needs the same treatment for WAYLAND_DISPLAY; that still needs a look. The "neither … nor" wording only fits two names, so a third noted variable would be dropped from the message. Tests should cover three cases: a single unset variable, two unset variables in the order they were tried, and a real failure taking precedence over noted variables.